The transcript report leaves out things a reader needs in order to judge a run. It does not say what lowest cost any expression could reach on the listed triples, or how far the run's best cost stays above it. It ignores the run line that newer transcripts write: the program, its version, the command that reruns the run and its seed. It cannot follow a transcript written with --brief, and it never says why a stopping rule ended an evolution. The report should carry all of this.

Today `Summary` records the triple and individual counts, the first population's final costs, whether generation lines follow, and the best and median cost of each generation from 1. The parser has nowhere to put a run line from version 1.1.0 or a stopping reason. It also expects the first population's evaluation, which a brief transcript replaces with generation 0. I am adding fields for these. The lowest cost is optional and goes with a `noLowest` reason, because it exists only when every listed triple has a > 0. The report then says why it is missing rather than staying silent. `seed` defaults to "-", so an older transcript without a run line still reads cleanly. A `brief` flag marks that the generation series starts at 0 and that the final-cost counts are absent, not zero.

The report and the charts both need the same derived numbers, so I declare them here once. `lastBestOf` gives the last generation's best cost, or the first population's best when there are no generations, and none without costs. `gapOf` measures the distance above the lowest cost, and it returns 0 when the two agree within the six digits a transcript writes, so rounding never shows as a false gap. `quantile` interpolates linearly between the nearest ranks, so the median of an even count falls halfway between the middle two. `printable` and `shortName` leave this header; they probably belong with the text report now, and every caller has to include them from wherever they end up.

`readTranscript` has to fill all the new fields. Tests should cover the following: a brief transcript, a transcript from before 1.1.0 leaving `seed` at "-", a triple without a > 0 setting `noLowest`, `gapOf` giving 0 for costs equal to six digits, and `quantile` at 0.5 on an even count.